The DFU tests drive the virtual USB bus and engine limits through process-wide settings. Each fixture installs them on setup and resets them on teardown, so a test cannot run two devices on separate buses, and it is easy to leak state between tests. Each device should be built on its own bus and engine instead, so devices stay independent within one process.

Today DatabaseWriteTest calls SetUsbBackend(&bus) and SetDfuEngineSettings(FastEngineSettings()) in its constructor. Its destructor calls SetUsbBackend(nullptr) and SetDfuEngineSettings(DfuEngineSettings{}). It also owns a VirtualUsbBus member. This global wiring is the reason two devices cannot coexist, and a forgotten reset leaks into later tests. Now that the device is built with an explicit library and bus, I want a small support base that owns the bus, a protocol engine over it and a library on that engine. The fixture can then inherit it and hand library and bus to OperationFixture.

The base must come before OperationFixture in the base-class list. Bases are constructed in declaration order, so library and bus have to exist before they are passed on. I keep the destructor's protocol-violation check and bus.UnplugAll(), and I drop the global teardown and the bus member. The engine-limits and virtual-Orvo tests change the same way. The test worth adding checks two devices on separate buses where both Orvos report the same path: each device must find, identify and write only its own Orvo.